The decimal-number reading helpers in the host code are declared in the global namespace, and their include guard does not reflect where the header sits. They should move into the project's host namespace with a matching guard, so they cannot collide with other names and follow the project's layout.

Today the header declares two overloads of read_decimal at global scope. One takes signed 64-bit min and max bounds, the other takes an unsigned max. The guard is HOST_DECIMAL_NUMBER_H. A function named read_decimal is generic enough to clash with a helper elsewhere, and the guard name suggests the file is filed under a base directory that the old guard does not capture. I want both declarations wrapped in quon::host and the guard renamed to HOST_BASE_DECIMAL_NUMBER_H. I leave the signatures and the documented parsing rules alone, so behaviour is unchanged.

The matching source file probably has to open the same namespace, or qualify its definitions. Otherwise they become new global functions and the calls will not link. Every caller probably needs a qualified name or to sit inside quon::host, and include paths may need updating if the file moved. Existing tests for the parsing rules (no "+", no "-0", range limits) should keep passing once they refer to quon::host::read_decimal.